The per-connection response queue keeps a separate count and closing flag next to its linked list. These can drift from the list itself; the closing flag is never cleared, even after the closing response is popped. The queue should report fullness, emptiness and closing from what is actually queued, and carry less per-connection state.

Today `http_session::queue` holds `head_` plus a `std::uint8_t count_` and a `bool closing_`. `push` sets `closing_` when the item has `closes_` and returns whether `++count_` reached one. `pop` deletes the head and decrements `count_`, but nothing ever resets `closing_`. So `closing()` stays true once any closing response has been queued, even after it is gone. The counter is a second copy of what the list already says. I want the list to be the only truth: `empty()` tests `head_`, `push` returns whether the new item became `head_`, and `count()` and `closing()` walk the `next_` chain.

Walking costs little. `is_full` caps the list at `limit`, and the comment I am adding puts that at eight, so each walk stays short. Dropping the two members also trims each connection. `count()` stays private because only `is_full` needs it. The destructor and `pop`'s assertion are untouched. I still need to grep for other uses of `count_` or `closing_` in the session code. A test should cover these cases: push onto an empty queue returns true and a second push returns false; `is_full` flips at `limit`; `closing()` follows a closing item while it is queued and turns false once it has been popped.